When an instrument loads and a zone's sample cannot be played, the load report only lists the group, zone, sample name and path. It never says why the sample failed. The file could be missing, be a directory, hold floating-point samples, have too many channels, or have no playable frames. Users cannot tell whether to relocate the file or convert it. Each missing-sample entry should carry a plain-language reason for the failure.

In readZone, when a zone comes back with loaded false, we call locateMissingSample on the resolved path. If that still returns nothing, we push group index, zone index, sample name and the path (empty for embedded samples) into report.missingSamples, then skip the settings. The reason for the failure is lost. The wave reader now keeps one: ZWaveFile::getOpenProblem returns why the last open failed, or empty after success. So I capture a reason before locateMissingSample replaces the zone pointer, because once the pointer is replaced the original sound file is gone. A small helper, whyNotPlayable, inspects zone.soundFile. If it is not a ZWaveFile, the sample is embedded, and I say its embedded sound cannot be read. If the wave has a recorded problem, I use that. Otherwise I fall back on isOpen(): an open file that still isn't loaded holds no frames the player can play, and an unopened one "cannot be opened".

The entry in missingSamples gets a fifth field, so the report struct probably needs a reason member. Anything that prints the report probably needs to show it, and that still needs a look. If the relocation succeeds, the reason is simply discarded. A test should load an instrument whose sample is a float WAVE and check that the report's reason mentions floating-point. A second case should cover a nonexistent path and check that its reason is recorded.